The server list has no compact control that shows a server's measured delay. I want a small badge that shows the figure, for example "85 ms", coloured by how good it is. When there is no figure yet, it should act as a reload control. It must ignore clicks while a test is running, so users cannot start overlapping delay tests. The controls test suite should cover all of this.

The controls tests cover the design-system widgets: app button, icon button, rounded flag and the rest, including a busy button that ignores mouse and keys. There is nothing for a delay readout yet, so I am adding a DelayBadge widget under the design system and a test next to the busy-button one. I am building it on QAbstractButton so the normal clicked signal carries the "test again" request. Disabling the button while a test runs would grey it out, so instead the testing state is its own flag that makes the badge ignore clicks. To let the test check the result without reading pixels, the badge exposes shownText() and level(), with level() returning a PingLevel.

The test should pin down these cases. A delay of "85" shows "85 ms" and counts as good. A delay of "0" means there is no measurement, so the badge shows no text and acts as a reload control. A click during testing emits nothing, and a click after testing ends emits exactly once. The size hint probably changes between the figure and the reload look, so the test resizes the badge to sizeHint() before each click, which keeps the click point inside the widget. The exact cutoffs for the other delay levels still need settling in the widget itself.